The test sources have drifted from the project's formatting and lint conventions. Include lists are out of order, several statements, assertions and string concatenations run past the column limit, and the fault test builds its child-process environment vectors one push at a time without reserving space, which a lint check would probably flag. This makes diffs noisy and lets style checks fail on unrelated work. The aim is for the fault test and the headers-reader fuzz test to pass the formatter and lint cleanly, with no change to what any test checks or how it behaves.

The fault test has three cases. The first spawns the program and kills it in the middle of a headers rebuild. The second runs the program as an unprivileged user against a folder it may not write. The third feeds it hostile files and requests. None of them is wrong. The problem is style. Includes such as fcntl.h, gtest/gtest.h, sys/stat.h and spawn.h are not in sorted order. A few lines run past the column limit: the AddBook call inside the SetUp loop, the ASSERT_NE that looks for "Renamed <round>\r\n", the EXPECT_NE on the "Error trying to read Reference Headers" message, and the EXPECT_EQ on ListDir with its trailing comment. The long concatenation that builds the expected "Headers File Not Found" text is also wrapped by hand in a way the formatter would not choose.

The fix is to run the project's formatter over the file and accept what it produces. I won't reflow anything by hand in a competing style. The includes become one alphabetical block. Long conditions move their stream message or second argument onto a continuation line. The wrapper-script string is joined onto the WriteFile line, and the expected error message is broken at each "+" operand. One thing needs care in that message: the literal pieces must still join to exactly the same text. "DIRECTORY:" followed by program_folder, then "\r\n\r\nThis File must have been generated " and "by Qorvex KBXxxx,\r\nthen written to CD" must stay byte-identical, or the assertion would quietly start testing something else. Moving the comment on the ListDir check to follow the wrapped "before" argument is only cosmetic.

The one change that is not purely layout is in the killed-rebuild test. There, env_strings is filled from kEnv and envp is filled with pointers into it plus a final nullptr for posix_spawn. Both grow inside loops without a reserve, which is the pattern the performance lint probably objects to. I will reserve kEnv.size() entries for env_strings and kEnv.size() + 1 for envp. The extra slot is for the null terminator. Behaviour stays the same. The pointers were already taken only after env_strings was complete, so reallocation was never a hazard. The reserve just states the sizes up front and quiets the check. I prefer this to building the vectors some other way, because the loop shape stays readable next to the spawn call.

The fuzz test for the headers reader has the same kinds of issues, so it should go in the same pass. Its cstdint include sits above unistd.h and outside the standard-library block, so it moves down among cstdio, filesystem and fstream. The long temp_directory_path expression in Folder() needs wrapping. Other test files probably need the same treatment. That still needs a look, preferably by running the formatter and lint over the whole test tree rather than fixing files one by one.

The edge cases are all about not changing semantics. No expected string may change. No assertion may switch between ASSERT and EXPECT. The round counter and the old_kept/new_done tallies must keep their logic. The envp array must still end in nullptr. Wrapped lines that carry "<< round" must keep that message on the same assertion.

For verification, no new test is needed. The existing suite should pass exactly as before, including the killed-rebuild rounds, the unprivileged run under setpriv, and the hostile-input case with its 5-second hang check. The formatter in check mode and the lint run should then report nothing for these files. That is the outcome this work is meant to lock in.